Some test code strings statements together with the comma operator, as in box->show(), box->activateWindow(), and inside an if body. This is easy to misread and hides the order of side effects. Each call should be written as its own plain statement, with no change in behaviour.

In the test file, the about-box keyboard test calls box->show() and box->activateWindow() as one comma expression. The singleShot lambda in the frame-owned test sets closedHere and calls box->reject() through a comma expression, so that both run as the unbraced body of the if. The helper class does the same thing with load/show/activateWindow and with close/resetProgramState/m_folder.reset(). The comma operator does evaluate left to right, so the code is correct today. But a reader can mistake it for an argument list, and it is fragile: if someone turns the comma in the if body into a semicolon, reject() silently moves out of the conditional.

I'm splitting each of these into separate statements. In the lambda, that means adding braces so both actions stay guarded by the qobject_cast check. Keeping the comma form and adding comments would not fix the readability. This is a pure refactor, so the existing tests already pin down the behaviour. No new test is needed; they only need to keep passing. It's probably worth searching the rest of the tests for other comma-chained statements.